The shared application state has become a grab-bag. It holds the status bar's lock-key text, the price-list icon paths, municipality data, anchor names and the user name, though each is used by one part only. Each piece should live with the part that owns it, with no change in behaviour.

Today AppState carries KeyIndicatorText, and UpdateKeyIndicators writes the lock-key text there. createWhenWanted and toggleStatusBar read it back to fill the key part when the bar is created again. The status bar tests check w.state().KeyIndicatorText. That text concerns only the window and its status bar, so I move it onto MainWindow as a private string. A mutable reference accessor, keyIndicators(), keeps the assignment in UpdateKeyIndicators as simple as before. The price icons and municipality data go to the sites room, which hangs off the commands object. The cached UserName becomes a plain value that is read afresh for each page.

In this test file only the two assertions change, so they now read w.keyIndicators(). They still need to pin down two things. First, the text follows every key press even when the settings turn the bar off. Second, it reads "Caps " with the trailing space, and "Caps Num Scroll" when all three keys are on.